When the drawing editor saves a measuring-point designation, it writes Data.dat itself, outside the station's log of waiting writes. It keeps the designation in the log only after a failed save. This runs alongside the station's background writer, so the two can write the same file out of order. The window then has to clear older waiting designations after the fact. Every designation should go through the station first and be written in one order with everything else. The editor should then show the file exactly as it was written.

Today SaveDesignatedTable calls SavePointTable directly. On success it copies the saved table back into PointTables_[m], calls currentPointChanged, and tells the host through DesignationSaved. The window then removes waiting designations that the save made stale and calls WriteWaiting. Only on failure, or when the file could not be read, does it call KeepDesignation, which puts the point in the queue so it is written later. That means two writers of Data.dat with no ordering between them. An older designation kept waiting could land after a newer direct save unless the cleanup catches it. The window now routes registrations and written point files through the writer's progress, so the editor's separate path is the odd one out.

I am turning it around: the editor always hands the point to the host's KeepDesignation first, and the host returns a DesignationKept. If it was kept and nothing was written yet, the station's writer owns it and the window's waiting count shows it, so the editor returns without a dialog. If it was written successfully, the editor takes the file's table as written, which includes points other stations designated meanwhile. If the write failed, the failure text is shown, with the Busy note that the designation stays on this station when the failure is Busy. The "kept and written automatically" note is added whenever it was kept. DesignationSaved goes away. The editor gains TakeWrittenPoints, which ignores a slot outside IsMachineSlot or an unchanged table. It always marks PointsLoaded_, and calls currentPointChanged only when the machine is the one on screen, because the window now feeds written tables to every machine showing that product.

Tests should pin down three things. With the writer running, saving shows no dialog and the waiting count grows. Without a writer, a successful write replaces the table with the file's content, including foreign points. A Busy failure shows both the Busy sentence and the kept sentence. The unreadable-file branch still refuses to write.